Two problems in the A4 print options window. First, the small vertical spin controls next to the cell-size boxes go the wrong way: clicking the upper arrow should raise the cell size and the lower arrow should lower it, staying within 0 to 200. Second, the print settings file is read from and saved to the current folder, but if that folder has been deleted while current, the file can end up somewhere else. In that case the window should open with default settings, and saving should fail with the usual message naming the file.

At present each cell-size spin is a plain vertical QScrollBar with invertedAppearance and invertedControls turned on. The comment above it promises that the upper arrow raises the value, and I think that promise fails. invertedControls only flips the wheel and the keyboard. The arrow buttons still fire the same actions as before: the top arrow fires SliderSingleStepSub and the bottom arrow fires SliderSingleStepAdd. So inverting the appearance moves the handle, but the top arrow still subtracts. The existing test hides this because it calls triggerAction(SliderSingleStepAdd) directly and expects 20 to become 21, which is not what a user clicking the upper arrow gets.

My fix is a small QScrollBar subclass. It keeps both inversions so the highest value puts the handle at the top, and it listens to actionTriggered to swap the direction of the single-step and page-step actions. In QAbstractSlider, actionTriggered is emitted after the new slider position is worked out but before it becomes the value. So when the handler calls setSliderPosition(value() ± step), its result replaces the pending position. value() still holds the old value at that point, and setSliderPosition keeps the result inside the range, so 200 plus one stays 200 and 0 minus one stays 0. Remapping inside the slider is better than patching each call site in buildControls, because it covers mouse clicks, held arrows and page clicks in one place. The setInvertedAppearance and setInvertedControls calls at the call site then move into the class.

For the settings file, both the constructor and writePrintInfo build the path with QDir::current().absoluteFilePath(kPrintInfoFileName). If the current folder has been removed, QDir::currentPath probably comes back empty. The "absolute" path then degrades to a bare relative name, and that resolves wherever the process happens to look. I want a helper that returns a path only when currentPath is non-empty and still a directory according to QFileInfo, and nothing otherwise.

Loading then falls back to a default PrintInfo. Saving treats a missing path as a failure and shows the existing 設定保存 message. Since there is no path to show in that case, the message carries just kPrintInfoFileName. This needs the QFileInfo include.

The tests should click the real arrows at the top and bottom of scrYK rather than call triggerAction. Starting from 20, an up click gives 21 and two down clicks give 19. At 200 an up click stays at 200 and a down click gives 199. At 0 a down click stays at 0. A test for the removed folder would need to change into a temporary folder and delete it; whether the fixture supports that still needs a look.